The decoder that turns a code's personal sections back into answers and text keeps its own copies of each control's limits. Examples are the level ranges for age, stature, weight, body fat, skin tone, hair length and kink, the exact-age, weight and purity ceilings past which it says "beyond", and the feet and inch limits it uses to split an exact stature. These copies can drift from what the pages allow, so a decoded description can disagree with the page. The decoder should take every one of these limits from the pages' own question definitions.

Right now the personal-section decoding repeats each control's limits as literal numbers. DecodeLevel takes a minimum and maximum and passes them to AppendLevel. Its callers supply pairs like -3, 4 for age, -3, 3 for stature, weight and fat, and -2, 2 for skin tone. DecodeHair and DecodeGender call AppendLevel directly with -3, 4 for hair length and -3, 3 for kink. The "beyond" checks compare against 200 for exact age, 500 for weight and 500 for purity. DecodeExactStature sorts its digit splits into allowed and disallowed groups using feet <= 10 and inches <= 11. Each of these numbers also lives in the page's question definitions, and nothing ties the two copies together.

The need is a single source of truth. The random-answer generator is already moving to derive its ranges from QuestionsOf and each question's Minimum and Maximum instead of a hand-written visitor. The decoder should follow the same route. Otherwise a change to a slider's range on a page leaves the decoded text describing a level scale or a "beyond" threshold that no longer matches the page.

My plan is to ask the question table for each field's range through RangeOf with the page id and GLOMIE_PAGE_FIELD. Writing that in full at every call site is noisy, so I want three short local macros, PER, MORE and EVEN, one for each page's answers struct. I define them inside the anonymous namespace and #undef them at its end so they don't leak. DecodeLevel then takes a ControlRange instead of two ints, and the direct AppendLevel calls read Minimum and Maximum from the range. A helper that returns plain ints would also work, but passing the range keeps each call site to one argument, and with that argument the field is named, not a number. I keep the comparisons exactly as they are: "beyond" is still a strict greater-than against the field's Maximum, and the stature split still uses less-than-or-equal on both parts.

There are some edge cases. In DecodeExactStature I read the feet and inch maxima once, before the nested loops, rather than on every candidate split. The ordering logic stays as it is: allowed splits first, then the rest, at most 20 digits. Age's exact value, weight and purity each use their own exact-value fields (ExactAge, ExactWeight, Purity), not the level field, so each must map to the right question. Hair length and kink are levels inside compound sections, and they must come from the MorePersonal and EvenMorePersonal pages respectively. A wrong page id in a macro would compile and still give wrong limits, so the field names need checking one by one.

Other places are affected too. The generator's visitor is being rebuilt from the question table. The test file gains a check that every question changes the code and reads back through the decoder. Some page-behaviour tests in the personal page tests are being dropped, probably because of overlap with table-driven checks. Any other decoder files that still hard-code ranges probably deserve the same treatment and still need a look.

For tests, I want the decoded text pinned at the boundaries. A level at each end of a field's range should print the same scale the page shows. An exact age, weight or purity equal to the Maximum should not say "beyond", and one just above it should. An exact stature whose digits allow both an in-range and an out-of-range split should still offer the in-range split first. The new table-wide test already checks that for every question some answer changes the code and that the decoder reads back a different value for it.